Scenery conversion opens each BGL file twice: once to tell what kind it is, and again to parse it. Local scenery areas and extracted cabinet files both pay this cost. We want each file read only once, and conversion results must stay the same as before.

At present, ConvertLocalArea calls BglFileKind on each scenery file and then ParseSectionedBgl when the kind is BGL_SECTIONED. ConvertExtracted does the same, and it also calls ParseLegacyNavaidBgl for BGL_LEGACY_NAVAID. Judging by the name, BglFileKind probably opens the file to read its first word, and each parser opens the file again. So every converted file is opened at least twice. I will have one entry point, ParseBglFile, that opens the file once, decides the kind from the first word with BglKindOfWord, and converts the file from the bytes already in memory. A flag tells it whether to also handle legacy navaid files. That flag keeps the current difference: local areas convert only sectioned files, while extracted files take both kinds.

ParseBglFile returns the kind. Neither caller uses it yet, but it keeps the answer available. Tests should check two things: a legacy navaid file in a local area is still skipped, and an extracted legacy file is still converted. The declaration has to go in the header next to the other parsers.